The sources no longer match the project's code style. Running the formatter over the tree rewrites many files: the simulator's help text, its argument-parsing chain, and long calls and string concatenations in the port, connection, firmware and binding code. Because of this, every real change picks up unrelated whitespace churn, and any format check fails. I want the whole tree to be exactly what the formatter produces, so a later formatter run changes nothing. Nothing may change in behaviour or output. In particular, the help text and all error messages must stay identical byte for byte.

In the simulator's entry point, `usage` passes the help text to `std::fprintf` as a run of adjacent string literals. They start on the line after `out,`, hand-indented to line up under the opening parenthesis. The option loop in `main` is an if/else-if chain that mixes forms. Some branches put their single statement on the same line as the condition, such as `--port-dir`, `--com`, `--baud`, `--unpaced` and `--seed`. Others are braced blocks. The brace before one `else if` sits on a line of its own, while the rest use `} else if`. Each piece compiles and behaves correctly. The layout just drifted by hand, and it is not what the formatter would write.

The style I am applying can be read from what it does to the other files. The column limit is about 120. When a call's arguments fit after the opening parenthesis, the continuation lines align there. That is why the help literals move up onto the `std::fprintf(out, ` line. A short `if` with no `else` may stay on one line, as in `if (self && holders.size() == 1) return ...`. Inside an if/else chain, though, every controlled statement gets its own line. So the `--port-dir` … `--unpaced` and `--seed` branches each split into two lines, and the stray `}` / `else if` pair joins into `} else if`. Elsewhere the same rules break overlong lines, such as the `CreateFileA` call and the `if (!any)` print. They also collapse the one-line `copyText` body, realign trailing comments in the `OpenOutcome` enum, and drop the space in `int32_t {vibration}`.

I will run the formatter over the whole tree in one go rather than tidying this file by hand. Hand edits would drift again, and a mechanical pass gives one result that the check can verify. I keep it as a pure whitespace change, separate from any logic, so a reviewer only needs to confirm that no token moved. I am not reflowing the help text's content or rewording any message. The literal pieces keep their exact contents, including the embedded `\n` and the column alignment of the option descriptions.

The risky spots are the ones where layout could hide a change in meaning. In the option chain, branches without braces sit between braced ones. Re-indenting must not change which `if` each `else` binds to. It cannot, because only whitespace and newlines move, but the diff should make that easy to see. Adjacent string literals concatenate the same way whatever the line breaks, so the help text is unchanged. In the not-mapped messages, the splits fall between `+` operands and never inside a literal, so the sentences read the same.

Nothing besides the sources should need to change. The formatter configuration already decides this layout, though I will probably check that it is committed and that any format-check step points at the same version. A different clang-format release could reflow these lines another way.

To verify, I want the tree to build warning-free as before and the existing tests to pass unchanged. A second formatter run should report no differences. I also want the output of `trk7700-sim --help` compared before and after, which pins down that the usage text is identical byte for byte. A quick run with each option (`--com`, `--baud`, `--unpaced`, `--seed`, `--log`, `--replay`) should show the parsing chain still routes every flag to the same field, with unknown arguments still rejected.